The tests checking that a TsiM run over many numbers keeps calling its host (through set-up, the first shuffle, listing the targets left, and a stop pressed mid-set-up) judge silence by the thread's CPU time. They compare the longest silent stretch with the run's total time, retry up to three times and print timings when they fail. This makes them depend on the machine and its load. They can also pass when a phase takes little time but never yields. The tests should give the same verdict on any machine, bound every stretch by the engine's own unit of work, and also cover the release of the tables at the end.

Right now `AnfitrionTramos` in these TsiM tests is built on `pruebas::TramosSilenciosos`. It samples `pruebas::CpuHiloNs()` at every yield. A run passes if `SinTramoLargo()` holds for at least one of three attempts. The stop test first times two whole runs, keeps the smaller total and the smaller set-up time of the two (not necessarily from the same run), presses the stop at a fraction of that set-up time, and accepts the wait if `espera * 25 <= total || espera < 5'000'000`. All of these thresholds are relative to wall-like measurements. That is why the retries and the `std::cout` diagnostics exist. The tests are still brittle on a loaded machine, and they can say nothing precise about how soon a stop is answered.

I want to measure stretches in units of work the engine itself counts, not nanoseconds. The host base I move to is `pruebas::TramosPorTrabajo`, which measures by the work the run does (core/Anfitrion.h). Each stretch then has a fixed ceiling. I can assert that `MayorTramo()` is at most `2 * ELEMENTOS_POR_TRAMO` with no retry loop and no printing. The stop is driven by `pedirParada` in work units and answered at `alParar`. The stop test checks that the answer comes within one stretch of the press, and that the run never reached `InicioCiclos` (`alEmpezarCiclos` stays -1).

The weakness of counting work is that a phase that works without counting would look short and pass. So each test also needs lower bounds on what each phase must have counted:
- `BytesPreparacion` computes the bytes the set-up writes for T = M and for T < M, using `Combinaciones` and a small `Palabras` helper. The work up to the first cycle must be at least that divided by `BYTES_POR_UNIDAD`.
- The shuffle must count at least one swap per candidate, C.
- The cycle must count its covered bits plus one visit.
- After the stop (`TrasParada()`), the release of the tables must count at least the set-up's bytes over `BYTES_LIBERADOS_POR_UNIDAD`.

The release is therefore part of what is measured. In the engine, the tables have to go back to the system a stretch at a time through a `LiberacionTablas`, which is why `Soltar` is being added alongside. For the stop test I also bound the release from above, using `BytesTablas`, so a stop cannot be followed by unrelated work.

The listing test runs T = 3 on 45 numbers. It needs a different guard, because the yields inside a candidate's own work (the listing of the targets left) are exactly what must not be skipped. I make the host remember whether it is inside a cycle's picks, meaning after a `Progreso` with elected bets and before `NuevaMejor` or `CicloTerminado`. It records the stretches that end at a yield with no progress reported since the previous yield. Each of these must be at least `ELEMENTOS_POR_TRAMO`, meaning the listing yields only after whole stretches of counted work. The cycles must also count at least three shuffles' worth of swaps.

Some edge cases need care. The stop test's lower bound on the release uses `alParar * BYTES_POR_UNIDAD / BYTES_LIBERADOS_POR_UNIDAD - 1` to allow for rounding. The stage-order check is now an `ASSERT_EQ`, so indexing `alEmpezarEtapa[3]` and `avances[e]` is safe. The other reducers' tests (independiente, the greedy driver) are moving to the same base and to `TrabajoTablas.h` as well. Their hosts need the same treatment, with `ParadaPulsada()` replacing ad hoc yield counters. The now-unused `<iostream>` and `<limits>` includes go away.